The frame report picture checks readings against the lens measuring range, but that range is always read in degrees Celsius while the readings may be in Fahrenheit. Fahrenheit frames are then judged against the wrong limits. The range should come back in the readings' unit, with the same limits the live window uses.

Right now read_measuring_range calls thermframe_get_cur_len_range_info on the frame document and hands back lens.ranges[0].min_temp and max_temp as they are. Those values are whole degrees Celsius. The callers compare them with readings that may be in Fahrenheit, so the comparison mixes units. I don't want a second conversion written inside this report class. Instead I'll ask IRBase::measuring_range_of for the range, because it should give the limits in the readings' unit, the same ones the window compares against. On the Fahrenheit path that means each Celsius limit goes through 1.8x+32 and is then truncated to a whole degree by measuring_range_in_unit.

I'll seed the outputs as 1.0 and 0.0. If the helper fills nothing, low is not below high and the function still returns false, which keeps the old rejection of an empty or inverted range. The document null check is no longer made here, so I still need to confirm that measuring_range_of copes with a null document. Tests should cover a Celsius frame passing through unchanged. For a Fahrenheit frame, 0..100 °C should give 32..212, and a limit like 37 °C should truncate to 98 rather than round. An invalid range should return false.